The device polling and connect code writes diagnostic messages to the terminal in two different ways. Places that already check that the terminal is non-null still route the message through the general helper, which is meant for callers that may pass a null terminal. This double-guarding makes the logging paths inconsistent and harder to follow. The guarded messages should be written straight to the terminal object, and the unguarded banner lines should keep using the helper. What appears in the terminal, and behaviour when no terminal is attached, must stay the same.

Today `TDevice` logs to a `TTerminalDataClass*` through `AddLine(terminal, ...)` in two kinds of places. The "---- START DATA READING.... ----" and "---- END DATA READING.... ----" banners are passed to `AddLine` with no null check around them. That suggests `AddLine` tolerates a null terminal itself, though I still need to confirm that. Every other call, in `LogData`, `ConnectProcedure`, `PollExchange` and `FinishPoll`, already sits inside an explicit `if (terminal != nullptr)` block and then calls `AddLine` anyway.

Inside those guarded blocks the helper adds nothing but an indirection, and possibly a second null check. A reader cannot tell whether the outer guard matters or whether the helper does something extra. My plan is to make the rule plain. Where the code has already proved the pointer is non-null, call `terminal->Add(...)` directly. Where it has not, as with the banners, keep `AddLine`.

The other option is to drop the `if` guards and rely on `AddLine` everywhere. I won't do that. Some guarded blocks build their strings with `std::to_string`, `FormatTerminalData`, `GetErrorText` or `FillNumber`, and the guard skips that work when no terminal is attached. Removing it would pay that cost on every poll for nothing.

Before committing, I need to read `AddLine` and check that, for a non-null terminal, it does exactly what `Add` does: no prefix, timestamp, line ending or locking of its own. If it does more, switching to `Add` would change the terminal text or threading behaviour, and I would have to rethink the change. The message texts must not change. That includes the write-failure message with its byte count, the invalid-data message with its index, code and length, the `PortWriteFailed` text, the `GetErrorText(-13, DeviceAddress)` error, and the `PollDone`/`PollFailed` duration line. The only edits are re-indenting the multi-line concatenation and rewrapping the `FillNumber` call. The ordering around these messages stays as it is. In `ConnectProcedure` and the invalid-data path of `PollExchange`, `connection->Close(terminal)` still runs before the message. In the write-failure path of `PollExchange`, it still runs after.

For tests, I want to run a poll against a recording terminal and check that the captured lines are identical, in the same order, for a successful poll and for each failure path: short write during connect, no answer on connect, short write during exchange, and a negative decode code. I also want to run the same paths with a null terminal to confirm nothing crashes and the return values are unchanged. `ConnectProcedure` should still report "No answer on connect message." through the context even when no terminal is attached.